The special failure codes that are not SMTP replies are not all named. A missing attachment, which ends the run, uses -998, but nothing next to the other codes names it. The failureCode() documentation repeats bare numbers and leaves -998 out. Every special code should have a documented name so that the send loop, the failure classification and the tests can refer to it by name rather than by number.

Right now the header defines kFailureTimeout (999), kFailureCannotConnect (-996), kFailureDisconnected (-997) and kFailureStoppedByUser (-999) with no comment on any of them. The classifier's documentation already treats -998 as a special code that also ends the run, so -998 is probably written as a literal wherever a missing attachment is raised or checked. That spot still needs a look. The doc comment on failureCode() lists the codes by number and skips -998 entirely. This is how the numbers and the descriptions drift apart.

I'll add the missing constant with the value -998 and give each constant a short trailing comment saying what it means and whether it ends the run. I'll rewrite the failureCode() comment to point at the kFailure constants instead of listing numbers again. The ClassifySendFailure comment gets the same treatment. I won't renumber anything. The classification switches on these exact values, and the log prints the code in parentheses. Changing 999 or any other value would change behaviour and log text. Any literals in the classifier and in the attachment check should then use the new name.

For tests, expected log text should be built from the constants rather than hard-coded numbers. One case is the run where a recipient drops the connection twice: the log should hold the disconnect code formatted from kFailureDisconnected exactly twice, and the next mail should still go out on a working session.